A column reader's arbitration-id filter can only be given when the reader is made. When signal decoding starts reading before its plan exists, the reader keeps every id for the whole read, and the decoding then drops the unwanted rows itself, batch after batch, with its own separate id set. Once the plan's ids are known, I want to hand them to the reader between fills so later fills leave those frames out at the source. I also want to ask the reader whether its filter keeps a given id, so batches filled earlier can be trimmed by the same rule.

Right now `setIds` runs only while the reader is set up. It mallocs `idSlots` directly into the reader, fills it with `kNoId`, sets the mask and shift, and then records the ids. It assumes a fresh reader. It never frees an earlier table and never clears `standardIds`. Calling it a second time would leak the old slots and leave old standard-id bits set, and those stale bits would keep ids the caller meant to drop. A failed malloc would also leave `idSlots` null while `filtersIds` is still set. Before I expose it, setIds has to really replace the set.

So I allocate the new table into a local first. If that fails I return false and the reader keeps the filter it had, which is what the header will promise. Only after the allocation succeeds do I free the old `idSlots` and install the new one, and I zero `standardIds` along with filling the slots. On top of that come two public calls. One sets the ids and rejects a null reader, and also null ids with a nonzero count. A count of zero is allowed and gives an empty set, so no frame is kept. The other reports whether an id is kept. With no id filter it answers true for every id. Otherwise it answers true only for ids up to 0x1FFFFFFF that `hasId` finds, which matches setIds leaving wider ids out, and it answers false for a null reader.

I could have kept the decoding's own `IdSet` class for the earlier batches and only pushed the ids into the reader for later fills. Then two id sets would have to agree on every edge, such as 29-bit truncation and the empty list. Asking the reader gives one answer for both kinds of batch, and the IdSet copy can go. On the decoding side, a batch has to record that it was filled before the ids were set, so that only those batches are trimmed with `keepsId` and the rest go straight to matching. The decodePrefetched comment and the overview comment should then say that the reader's filter becomes the given ids.

While I'm in here, the time window check is written twice: once in `keep` and once in `writeCanRun`. I'll pull it into an `inTime` helper with the same start-inclusive, stop-exclusive test, and `writeCanRun` can call it inline. The `ns` out-parameter then has to be declared outside the condition. The header comment should also say that ids may be set only between fills, because a fill's helper thread probably reads the table.

The test should read everything once, then build a reader that filters on one present id. It should check that keepsId reports that id as kept and another present id as not kept. Then it should set a different id plus 0xFFFFFFFF and check that the answers flip and that 0xFFFFFFFF is not reported as kept. A fill in small pieces afterwards should return exactly the rows of the new id. The test should also cover a reader with no id filter (it keeps everything) and null readers for both calls.